Routed per-engine level meters wake the main thread every few milliseconds even when no one is watching them. Level delivery should happen only while levels are shown or were recently asked for. When delivery resumes, levels measured while unwatched should not surface as if they were current.

Today the EQ processor's audio block measures a level for each running engine. deliverLevels on the main thread then hands it to the engine's levelHandler, and nothing checks whether anyone is looking. Routed meters are therefore drained constantly, which costs regular main-thread wake-ups. I want the processor to carry a levels-wanted state that the manager drives. It should be set while the meters are watched, set for a hold period after a status read asks for levels, and cleared otherwise. The main open question is what happens to levels measured while unwanted.

Delivering a stale backlog the moment watching resumes would show an old reading as current. So I plan to drop anything measured while unwanted, so that the first value shown is a fresh one. The test should run a block with levels unwanted, then turn them on, then call deliverLevels and expect no handler call. After a second block and delivery it should expect exactly one level. A manager-side test should also pin the watched state on and off and the asked-for hold expiring.